When the terminal answers a download prompt but the serial port fails while the answer is read, the download reports that the terminal gave no answer. That is wrong: the terminal did answer, and the port failed. It also hides a real loss. A record the terminal sent with that answer is gone, because the next prompt tells the terminal the record is stored. The download should end with a port failure in this case, and the log should name the lost record so a person can look into it.

Today `awaitStatus` first calls `AwaitReply` and returns `NoAnswer` only if that wait times out. After the wait succeeds it calls `ReadReply(kStatusLength)`, and if fewer bytes come back it also returns `NoAnswer`. In `downloadAccessRecords`, a `NoAnswer` for the first prompt ends the download as `kNoFirstStatus`. So a short read after a successful wait is treated as silence from the terminal. The wait has already shown the reply arrived, so a short read can only mean the port failed to hand it over, probably through `ReadReply` catching a device error.

The two cases lead to different consequences, so one status cannot cover both. When the terminal is silent, nothing is lost. When the answer came and could not be read, any record that came with it is gone for good, because the terminal's next prompt tells it the record is stored. I am adding a separate `Unread` status and a new ending, `kAnswerUnread`, so the caller can tell the two apart and turn the new ending into `Errc::port_failed`. I am not retrying the read: bytes the port already consumed cannot be read again. I am also not prompting again to recover, because the next prompt is exactly what tells the terminal to drop the record.

Both places that await a status need the new case: the first prompt, and the prompt after each written record. I will share one lambda, `answerUnread`, between them. It logs through `logRefusal` with the machine number and which prompt it was, calls `closeAndClear` on the link, and ends with `kError`. This follows the same pattern as the existing `fromAnotherMachine` lambda. The comment on `awaitStatus` that says a partial status counts as no answer has to go.

The same kind of loss appears in a nearby message. When a record is not written and also could not be kept, the log says so. If the record in hand is not `kAccessRecordLength` long, that message should add that the record is lost, for the same reason about the next prompt. Elsewhere, the `Ending` enum needs the new value with a comment, and the code that maps endings to results needs a case for it. The scripted port needs a way to fail one chosen operation, the Nth call counted as its log records them, so a test can fail exactly the `Input` that reads a status.

Tests should fail the status read after the first prompt and, separately, after a written record. Each should check four things: the result is a port failure and not "no first status", the refusal log names the lost record and the prompt, the link is closed, and the count of records written stays as it was. A test where the wait itself times out should still end as it does now.